When a subtitle file has to be saved as UTF-8 because some letters don't fit the 1250 code page, the info box appears. Later saves of the same file should keep writing UTF-8 and should not show that box again.

Right now finishWrite shows the "ezért a file-t UTF-8 kódolással mentettem." info box whenever the write fell back. It leaves model.fileEncoding (or secondFileEncoding for the second file) as it was when the file was read. So each later save tries 1250 again. If the text still has a letter that 1250 can't hold, the message comes back every time. Otherwise the file quietly goes back to 1250, and it was UTF-8 on disk a moment ago. The fix is to set the model's encoding to FileEncoding::Utf8Bom in the fellBack branch, picking the field by `second`. That way the model matches what was actually written, and encodeSubtitleText gets Utf8Bom as readAs next time. I'd rather do this than add a separate "already fell back" flag, because the encoding field already decides how the file is written.

The test saves "Ж" into e.srt and checks that fileEncoding becomes Utf8Bom. Then it clears the messages and saves "ő", a letter that 1250 can encode. The bytes on disk must still start with the BOM and hold the UTF-8 form of "ő", and no message may appear.